The test for FAT32 first allocation checks that the FSInfo free-count and next-free fields end up marked unknown and that the new cluster is chained. It does not check when that mark is written. If the FAT changes reach the card first and power is lost, the stale FSInfo counts survive. The test should require that the FSInfo mark is written before any FAT sector write.

Today the test mounts each case, clears faults, creates A.TXT, and afterwards compares the FSInfo sector with the expected bytes. It also checks that the FAT entry at root_cluster + 1 is end_of_chain. That covers the final state only. An implementation that updates the FAT first and the FSInfo sector last passes, even though a crash between the two writes leaves stale counts next to an already changed FAT. What matters is write order, so the test has to watch the order in which sectors reach the card. The card control appears to offer record_writes and a written_sectors list, which I plan to use instead of fault injection. A fault would only stop at one point, while the log gives the whole sequence at once. I enable recording after clear_faults, which excludes the mount writes.

I then find the first write to the FSInfo sector, and the first write falling in the FAT range. That range begins at fat_sector and is fat_sectors times fat_copies long, which includes the mirror copies. The checks are these. FSInfo is written exactly when c.marked is set, so unmarked cases such as an unreadable FSInfo must not write it. A FAT write always happens. When marked, the FSInfo index comes before the FAT index. Finally I turn recording off so later cases start clean. This needs std::find and std::find_if, so the test includes <algorithm>. The library code may also need to move the FSInfo write earlier, which still needs a look.